The panel's text fields lose their readable placeholder colour. It is set once, when the panel is built. Once the panel is put into its window, or the theme changes and the style sheet is applied again, placeholders fall back to faded text at about 3.1:1 contrast on white. They should stay in the panel's secondary text colour, 6.4:1, whatever happens to the styling.

Screen reader users also hear nothing when a recent job is added or moves to a new status or stage. Those changes should be spoken, but jobs already present at startup and mere log lines should not be.

Right now the constructor walks every QLineEdit, calls ensurePolished, and writes the placeholder colour (0x55, 0x5f, 0x73) into each field's palette a single time. That only holds until the style sheet polishes the field again. Reparenting the panel into its window or switching theme re-polishes the fields, the sheet's palette replaces mine, and the placeholder returns to the sheet's text colour at half opacity. Qt 6.4 sheets cannot name a placeholder colour, so the palette is still the only lever. It just has to be pulled every time the sheet lands, not once.

I'll attach a small event filter, parented to each field so it lives and dies with it. On Polish, PaletteChange and StyleChange it reapplies the colour. Writing the palette itself raises PaletteChange, so the apply step first checks whether the Active and Inactive placeholder colours already match and returns early if they do. Without that check the filter would feed itself. I prefer this to subclassing QLineEdit: the fields are created across several section classes, and an outside hook leaves them untouched. Overriding changeEvent on the panel wouldn't work either, because it never sees a child's own re-polish. The cast to QWidget in the filter holds because it is only ever installed on the line edits. The constructor comment also needs correcting: 3.6:1 becomes 3.1:1, and it should say why the colour is reapplied. In the same loop I'll call reportFocusFirst from PanelPieces. As I understand it, that makes a field hold back its caret and selection events until its focus has been reported.

For announcements I'll connect AppState::jobsChanged and keep a hash from job id to the last message PanelTexts::jobAnnouncement gave for that job. A job gets spoken only when its message differs from the stored one, which covers both new jobs and new statuses or stages. Ignoring log lines relies on jobAnnouncement leaving the log out, which I should confirm. Rebuilding the hash on every pass drops jobs that have left the recent list. The first pass runs with speaking off, so whatever exists at startup stays quiet. The header needs QHash, QUuid, a forward declaration of PanelAnnouncer, and the two members. The announcer is created before the signal is connected, so it is never used before it exists.

Tests should pin down several things. The placeholder colour has to survive putting the panel into a real window and a palette or style change, without looping. A status change must produce exactly one announcement, while the initial jobs and a log-only update produce none. The text-event record the test harness installs should also show what leaves the program for the fields.